Cleaning the Varnick folder currently treats a folder whose files cannot be listed as if it were empty, so the cleanup can report success while files are left behind. When the listing fails, the cleanup should say so, show the error code, and report failure.

Right now cleanVarnickFolder loops over findFiles(folder, L"*"). That function returns an empty vector when FindFirstFileW fails, and it never checks how FindNextFileW ended. A denied or broken listing therefore looks the same as an empty folder. allGone stays true and the caller is told the folder is clean. The session-journal search does its own listing, but it does return the error and treats ERROR_FILE_NOT_FOUND as success. I'm moving one shared listFiles into the base file-IO layer. It returns 0 or the error code, fills a vector, and closes the search handle through UniqueSearch. The control-side findFiles and FoundFile go away, and findSessionJournals uses the same helper.

In the cleanup, a listing error now produces a notice built with withCode ("left … : its files could not be listed") and returns false before any file is touched. A listing that finds no files still counts as success. Tests should cover an empty folder, which should succeed, and a folder that cannot be read, which should fail and name the code.